Records carry only keys and values, with no notion of when the data they hold was taken. A consumer that receives an inclinometer measurement, a link-down notice or a parameter reply cannot tell when the board answered. It can only see when the record happened to arrive, and that time is skewed by queueing and by thread hand-over. Each record should carry the wall-clock moment it stands for, and that moment should be fixed when the record is made. Callers that do not care about the time should not need any changes.

Right now a Record holds a pointer to its interned KeyList, a refcount, a size mask and a packed payload of 16- or 32-bit values. Nothing in it says when the data was taken. Record::make works out the block size, placement-news the Record into it, and the constructor packs the values. makeRecord interns the keys and then forwards to Record::make. So the time has to go in at construction. The record is immutable and shared between threads, so it can't be stamped afterwards.

I'll add a time_ member of a wall-clock time_point, a system_clock alias in the header, and a time() accessor. I'll thread a time parameter through the constructor, through both overloads of Record::make, and through all three makeRecord overloads. In the header, the public entry points default the parameter to now. That keeps existing call sites compiling and stamps them at creation, which is the documented fallback. Stamping inside make itself would give the wrong moment for the link. The commPort poll loop should stamp when the reply was complete, before the lock is released, and the records helpers (measurementRecord, linkDownRecord, diagnosticLinkDownRecord, parameterRecord) need to take the time explicitly and pass it on. I chose system_clock over steady_clock because the stamp is meant as a wall time, even though counters_ keeps using steady_clock for rate tracking.

time_ lives in the fixed part of the object, so it sits before the payload, which starts at this + 1. The size computation in make already starts from sizeof(Record), so it picks up the larger header on its own. I should check whether operator== ought to compare times. I'll leave equality as a comparison of content only, so that two identical readings still compare equal. Tests should check three things: an explicit time comes back unchanged from time(); a record made without a time gets a stamp between clock reads taken just before and just after; and values still round-trip in both the 16-bit and the 32-bit encodings now that the header is larger. Other callers of the records helpers probably need updating as well.